The iCalendar store reads only the files and folders it is given. Calendars from the desktop's calendar service never appear with them. Users who keep calendars in that service should see those calendars next to their local sources, in one list and in one consistent order. A file the service already exposes should not show up twice. When the service is slow to start, the store should not decide on access using the files alone. Whenever the service's calendars change, the view should update. A service calendar that cannot be read should still be listed, together with the reason it failed.

Right now `IcalCalendarStore` hands `m_sources` directly to `Snapshot::build`, both from the background load in `startLoad` and from the synchronous `loadNow`. Nothing outside the file sources contributes calendars. Access is settled when the first load ends, so a store that finishes before the service answers would declare denied or full access on incomplete information. I plan to give `Options` an optional `CalendarFeed*` and keep the store's part small. A helper `readSources` returns `m_sources` minus the feed's `servedFiles`, which avoids double-counting. A second helper, `feedCalendars`, copies the feed's calendars into the load lambda by value. Doing that on the main thread means the worker never touches the feed object.

For timing, `startLoad` returns early while the feed is not `ready()` and no snapshot exists yet. The feed's `changed` signal then calls `startLoad` once someone actually cares, meaning there is a snapshot or there are waiting queries. That way an idle store doesn't load just because the feed moved. Once a snapshot exists, a feed that becomes unready again doesn't block reloads; the earlier result stays valid. The existing `loading`/`reloadPending` handling already takes care of a change that arrives in the middle of a load. `loadNow` skips the readiness gate, because it is the synchronous path and has to answer regardless.

On the snapshot side, `build` gains the feed parameter. Feed calendars come after the source calendars. Each one is read from its text, keyed by revision and text size, and is reused from the previous snapshot when that key matches. A calendar that is still opening, meaning it has no text and no problem, counts as readable so that access isn't denied. Its problem string flows through `CalendarEntry` into `CalendarInfo`. Tests should pin down several things: served files are excluded, the first load is deferred until the feed is ready, a feed change reloads, unchanged revisions are reused, and a problem is reported while the calendar still stays listed.